The calc test table has two runs that read a symlink to /dev/zero. They only stay bounded because of shell limits: a `ulimit -f` and `ulimit -v` prefix in the plain build, and a `timeout 5` prefix under AddressSanitizer, which reserves too much address space for a memory cap. That makes the table depend on the shell, on the build flavour, and on how well those limits hold, and it needs a comment to justify itself.

I want the suite to stop relying on these guards. The rejection of non-regular files should stay covered by the cases that need no limits.

Right now the test defines `kMemoryLimit`, which is one of two strings depending on `__SANITIZE_ADDRESS__`. It also builds a local `limits` string that adds `ulimit -f 9999`. Two rows of the table use these as `.before` prefixes when running `zero`, with and without `--utf8`, and both expect `"zero": not a regular file`. The `zero` entry is a symlink to /dev/zero that the helper setting up the work folder creates next to the FIFO. The comments say why the limits exist: if the program ever read the device instead of rejecting it, the run would not end and would use up memory. The plain build is meant to catch that, and the sanitized build only falls back to a time limit.

These rows guard against a regression that depends on shell and platform behaviour, not on anything the table can state on its own. The same table already has rows for `other`, which is a FIFO on POSIX and `NUL` on Windows. Those rows run with and without `--utf8` and with `-i`, and expect the "not a regular file" message. I take that as enough coverage of the non-regular-file check. The options are to keep the device rows and tune the guards further, or to drop them. I'm dropping them, together with `kMemoryLimit`, the `limits` string and the explanatory comments, so nothing in the table needs build-specific prefixes.

Other places have to change with this. The `create_symlink("/dev/zero", ...)` call in the helper that sets up the work folder goes, because nothing else should expect a `zero` entry. I still need to check whether any snapshot of the work folder lists it. While I'm in the neighbouring test helpers, I'm making two small simplifications: `std::ranges::count` replaces the `std::find` check in `Snapshot`, and the one use of `kShareAll` in the Windows book test is written out in place.